The simulated mass-storage device keeps its own private copies of the standard SCSI opcodes every kernel sends a disk, such as Test Unit Ready, Request Sense and the Mode Senses. Other SCSI opcodes already sit in a shared header. These should live there too, so every opcode has one definition.

Today the shared header in namespace corvid holds kScsiOpInquiry, kScsiOpStartStopUnit, kScsiOpRead10, kScsiOpWrite10 and the other opcodes. MassStorage keeps its own constants in an anonymous namespace: kTestUnitReady, kRequestSense, kModeSense6, kPreventAllowRemoval, kSynchronizeCache10 and kModeSense10. The unit-attention check even mixes the two, testing kScsiOpInquiry beside kRequestSense. So anything else that wants to send or recognise these commands, such as a test or a host-side driver, probably has to define 0x00 or 0x03 again. I am moving the six values into the header with the kScsiOp prefix rather than leaving them local.

Then MassStorage drops its local copies and uses the shared names in the unit-attention condition and in the switch. The values stay the same: 0x00, 0x03, 0x1A, 0x1E, 0x35 and 0x5A. The comment saying firmware answers these from controller state, not flash, moves to sit above the switch. Behaviour should not change. Existing tests of unit attention, Request Sense and Mode Sense should still pass. Those are what to run. I should also check that nothing else already defines a clashing name in corvid.